After a Gaussian blur, the app checks whether the result still holds only finite numbers and reports any NaN or infinity. Today that check costs an extra pass over every channel of the image once the blur is done, which is wasted work on large images. The blur already touches every output row, so it should be able to tell the caller how many non-finite values it wrote. That way the report comes almost for free in the common case.

Today `gaussblur` on a matrix has three paths. With no mask, or a mask that does not cover the plane, it uses the single-pass `GaussianBlurRows` when `RowsFit` allows; otherwise it falls back to `gaussblury` then `gaussblurx`. A covering mask goes through the mirrored-tile path. In the single-pass path each finished row is handed to a callback that copies it into `m.z[y]`. At that moment the row is still hot in the first-level cache, so counting non-finite values there with `CountNonFiniteHere` is nearly free. A later scan of the whole plane is not. I add an optional `int64_t* nonFinite` out-parameter and set it to -1 at entry, meaning "unknown". Only the single-pass path fills in a real count. The two-pass fallback and the masked path leave it at -1, and the caller probably has to scan for itself in that case. The callback may run on several threads, so I accumulate into a `std::atomic<int64_t>` with relaxed ordering, which is enough for a plain sum read after the blur returns.

The image-level `gaussblur` in the filters code now returns the total over the processed channels. Any channel reporting -1 makes the whole result -1. `OnGaussianBlur` passes that to `ReportNonFinite`. Other callers of the matrix overload still need a look, probably through a nullptr default in the header. Tests should pin down a few things: the count matches a full scan on a plane seeded with NaN and infinity, the masked and fallback paths yield -1, a null pointer is accepted, and counts add up across channels.